The velmora-sim command-line tool has to pass the user's chosen line behaviour and random fault plan through to the simulated line. The behaviour covers range checks, debug mode, streaming and similar rules. Today a run cannot use them. When the line fails to start because its parameter tables cannot be loaded, the user should be told how to start it anyway.

At present main configures the SimulatedLine with the baud rate, the reply delay and the explicit fault rules, then calls Start. It never hands over the SimBehaviour or the random fault plan that the option parser now fills in. So switches like --no-range-check or --no-streaming and the random fault kinds would be parsed and then ignored. I call SetBehaviour before Start, and that order matters: Start decides whether to load the parameter ranges and whether controllers stream at power-up from the behaviour at that moment. I only call SetRandomFaults when options.randomFaults is set, so an unused plan never replaces anything.

Start already appends a generic "(range checks can be turned off)" to its error. At the command line, the user needs the actual switch name. When range checks are on and the error mentions "parameter tables", I print an extra line naming --no-range-check. Keying on that substring is fragile, and the wording in the ranges loader probably needs a look. A test should check that the hint appears only in that case.